Today there are two separate ways to read a whole file: the platform file reader and the catalog code's own reader. They report errors differently. One adds an "(os error N)" suffix and reports a path with an embedded NUL as ENOENT. The other gives plain system text and EINVAL. The catalog reader also has no size bound, cannot be stopped partway through, and would block or read without end on a pipe or device. I want one reader with consistent error codes and text. It should be able to refuse oversized and non-regular files before reading them, and a stop request should cut a large read short.

Right now `FileMapping::open` takes only a path. A path with a NUL byte becomes `platform_error(ENOENT)`, and that message is strerror text plus " (os error N)". The file is opened non-blocking, so a pipe without a writer reads as empty, and a directory is refused as EISDIR. Separately, the catalog's `read_file_bytes` opens without O_NONBLOCK, loops on `read` into a `std::string`, and has its own `OsError` with bare strerror text, where a NUL path is EINVAL "file name contained an unexpected NUL byte". So two readers disagree on codes and text, and the catalog one can be fed a huge file or a FIFO with nothing to stop it.

I'll keep a single reader and make it configurable instead of adding features to the catalog loop. `PlatformError`/`platform_error` become `OsError`/`os_error`, using plain strerror text. The catalog's NUL-byte wording moves into `FileMapping::open`. `open` gains a `ReadLimits` argument with default values. It has a `max_bytes` bound, checked against `st_size` before allocating, which fails with EFBIG and a message naming both numbers. It has an optional `PassInterrupt*`, polled between chunks, where a stop ends the read with EINTR. It has a `regular_only` flag so that a pipe, socket or device is refused with EINVAL "not a regular file" instead of read as empty. Anything that isn't a regular file now returns before the size check. An interrupted `::open` call is retried. The catalog's `read_catalog_bytes` then becomes a thin wrapper that passes a 256 MiB bound, the interrupt and `regular_only`, and appends the path to the message.

Edge cases: a file exactly at the bound must pass, so the comparison is strictly greater-than. A zero-length file returns before any chunk is read, so a stop requested in advance doesn't fail it. That looks right, since there is nothing to interrupt. With `regular_only` unset, a FIFO must still come back empty without waiting for a writer.

The tests in this file need updating. The failure cases should now check exact messages instead of the "(os error" suffix, and the NUL case becomes EINVAL with the new text. I also want to pin `os_error(ENOENT).message` to "No such file or directory", which assumes glibc text. I'll add a FIFO test that creates one with `mkfifo` under the temp directory and checks both modes. It uses `alarm(60)` so that a regression which blocks kills the run instead of hanging it. Other tests cover the size bound at 1000 against 999 bytes, with the exact EFBIG text, and a pre-stopped `PassInterrupt` giving EINTR on a non-empty file but success on an empty one.

Other callers of `platform_error`, `PlatformError` and `read_file_bytes` still need a look and a rename. Anything that matched on the old "(os error N)" text will change its output.